The coupled Newton solve loses its quadratic rate near convergence. Once the largest residual falls below the point where the stagnation point is held in place, the following step stalls at a floor of about 1e-8 at the stagnation station, and the solve needs one more Newton step than it should. On top of that, the stagnation-point sensitivity in the Jacobian costs two extra residual assemblies per step. I want the solve to keep its quadratic rate to the tolerance and spend less work per step.

Right now the stagnation point is frozen once the largest residual drops below kFreezeStagnation = 1e-7. The comment says this gives the last steps a fixed arc length and keeps Newton's quadratic rate. What actually happens is different. The point's arc length goes on depending on the edge speeds of the two stations around it, and the Jacobian carries that dependence through the dsdUeLower and dsdUeUpper row. Holding the point at 1e-7 therefore makes the Jacobian disagree with the residual. The step after the hold reaches only about 1e-8 at the stagnation station, which costs an extra step. I will lower the threshold to 1e-9, the same order as the tolerance. Then the point keeps following the edge speeds until the end, its sensitivity stays consistent with the residual, and the rate stays quadratic. Holding it at all is still worth keeping so the final step sees a fixed arc length, but only at the tolerance's order. I will rewrite the comment so it explains this and does not repeat the old reasoning.

The sensitivity dRds is currently a central difference. It assembles the residual at sStag + h and at sStag − h, with h = 1e-6 times the spacing between the stations. The residual R at the current layout is already in hand when that block runs, so a forward difference (Rp − R)/h needs only one extra assemble. In exchange it gives up an order of accuracy in a Jacobian column that only steers Newton. I expect the iterates to come out the same, and that needs confirming. If they do, the comment will record that the central form gave the same iterates at one more assembly.

A test should pin down the number of Newton steps on a representative case and check that the final residuals do not get worse.